Saving the application settings always writes a HelpAddress line, even when no guide address was ever set. An ordinary settings file should hold only its six usual keys. The address should be written only when the user has given one. Clearing it must not leave an old value behind.

Right now TAppSettings::WriteSettings calls WriteText for "HelpAddress" unconditionally. An empty address therefore shows up as a key in every settings file, next to SaveID, AutoLoad, LastFileName, AuthorName, registerFType and noJSPlan. Simply skipping the write when HelpAddress is empty is not enough. WriteSettings seems to update an existing ini in place, so a file that once had an address would keep the stale key, and reading it back would restore the old guide. So for an empty address I delete the key instead.

WriteText probably stores some values under the name plus kEscapedSuffix, so I delete that variant as well. I also note on the HelpAddress member that it is kept in the file only when it is not empty.

Tests should cover three things. First, default settings write no HelpAddress key at all. Second, writing a non-empty address, then an empty one, leaves no key, and reading the file back gives an empty address. Third, a non-empty address still round-trips.